When a file is loaded snapshot by snapshot, each report holds only one snapshot time, yet its rows carry the snapshot's global file-order number. That number does not index the report's snapshotTimes, so row-to-time lookups break for every snapshot after the first. A row's snapshot should always index its own report's times.

Today the Report comment says snapshotTimes lists each snapshot's time in file order, or only the one delivered snapshot when loading snapshot by snapshot. Meanwhile ReportCells and Grid::setSnapshot describe a row's snapshot as counted from 0 in file order. In beginSnapshot the loader sets (m_readParts ? m_knownFirst : 0) + m_snapshots - 1. So a sink's report has one time, but its rows can hold a larger number, and indexing snapshotTimes with it runs past the end. I could keep the global numbering and make the vector sparse or padded. The cleaner fix is to define the row's snapshot as an index into the report's own snapshotTimes. A sink's grid then always uses 0: prepareGrid resets it, and beginSnapshot only advances it when there is no sink.

I need to reword the comments on Report, ReportCells and Grid so they all describe the index the same way. The per-snapshot index test should check that every row of a delivered snapshot reads 0. It should also check that the file-order count still comes from the times seen so far, so the whole-kind numbering stays expected.